The doctor's order dialog has three gaps. A new order does not say up front what kind it is: a physician writing it should see "DOCTOR'S ORDER" in the order-type box, and anyone else should see "PHONE ORDER". The order text does not signal when it holds nothing worth saving: it should look like a normal text box while a real order is written, and switch to the alternate (skinned) base colour once it is blank or only spaces. Pasted text can also run past the 2000 characters the order column holds, so it should be cut to that width. Nurses and physicians need to see at once what they are saving and that it will fit.

The new-order test already records what ends up stored and who created it, but it never looks at what the dialog showed before saving. The type that gets stored differs by user, so the dialog probably works out the type late, at save time, or leaves the combo at whatever it held before. I want the physician-versus-phone choice visible in cboOrderType as soon as the dialog opens. To pin that, I capture the combo's text in a step that runs before anything is written, and I expect "DOCTOR'S ORDER" for Who::Physician and "PHONE ORDER" for every other case. Reading the combo after the save would not prove this, because by then the save logic may have set it.

For the order memo, the keyboard test already shows that clearing the text, typing two spaces and pressing Ctrl+Enter leaves the dialog open with Save disabled. The user gets no sign of why, apart from the grey button. I want mmoOrder's palette to say it. The memo keeps the application's Base colour while it holds a real order, and changes to the application's AlternateBase once the text is empty or only whitespace. In the test I compare the widget's own Base colour against QApplication::palette(text), so a style change does not break it. Any colour that matches neither comes out as "?", which shows up clearly if it fails. This probably means handling textChanged in the dialog and using the same trim check that already turns btnSave on and off. Then the colour and the button cannot disagree.

The length limit is the trickier part. A maximum-length check that looks only at keystrokes misses text that arrives through insertPlainText or the clipboard. So the cap has to live wherever the text is written back to the field, and there it trims to the column's width. The test inserts 2100 characters in one go and then reads DOCTORSORDER from summary.dm.qry_DocOrder. It expects a size of exactly 2000. Checking the stored field rather than the widget is what matters, because the field is what gets saved. I still need to check whether the widget should also show the cut text. If the memo kept all 2100 characters while the field held 2000, the user would see text that is never saved. So I plan to trim the memo too and keep the cursor at the end.

Edge cases I have to handle. Text cut to 2000 characters while it is still blank cannot happen, since 2000 characters of 'a' is not blank. Reformatting the text, such as upper-casing, must not loop on textChanged, so I guard against re-entry. The Escape that follows still has to close the dialog, and that stays covered by the existing "after Escape: closed" line.

The test side then covers all of it. The first list gains entries for the opening look ("written: native"), the look after Ctrl+Enter ("skin"), and the pasted length ("pasted: 2000"). The existing assertions, that nothing is saved and the list stays as it was, keep showing that none of this changes what gets stored.